Today, when the serial port is lost or the chip sends an answer nothing was waiting for, the board wrapper used by the CLI commands always ends the run on the spot. It exits with its own status and message. Commands such as the new JSON-reporting ones need to react to these failures themselves, for example to report them in their own output, before the run finishes. This matters so their output stays complete and consistent.

Right now Cli_Board connects Board_Session::port_lost and Board_Session::unexpected_answer straight to Finish. Finish stops the run with PORT_ERROR ("the port was lost") or UNEXPECTED_ANSWER (the text plus " The results cannot be trusted."). A command running on the board has no say in that. The step-style commands, such as version with its answer and failure watches, and write and sweep now building JSON records, probably want to catch these failures, emit their own record, and then end. Interruption already has a hook, interrupted_line. I'll follow that pattern with a public std::function member, board_failure, taking the exit code and error line.

Both signal handlers will go through a private Board_Failure. It calls the hook when one is set and otherwise falls back to Finish with the same code and line, so commands that set nothing behave exactly as today. Interruption stays wired to Finish directly. A test should pin down three things. Without the hook, a lost port still exits with PORT_ERROR. With the hook, it receives PORT_ERROR or UNEXPECTED_ANSWER and the unchanged message text. The hook must end the run itself, or the board keeps running.